Several statements in the function index code do not match what the project's formatter produces. A long ordering condition in the `FunctionIndex` constructor, the `partition_point` call in `innermost`, and the `Enclosing` target built in `target_enclosing` are wrapped in ways the formatter rewrites. The code should be reformatted to the configured style so that a formatter run leaves it unchanged, with no change in behaviour.

Three statements run past the column limit or break where the formatter would not. The first is the check in the `FunctionIndex` constructor that clears `ordered_` when a previous range starts later, or starts at the same place but ends earlier. The second is the `partition_point` over `open` in `innermost`, which finds the chain prefix whose ends reach the query's end. The third is the `SuppressionTarget::Enclosing` built from `index->ranges()[found[i]]`, a `NestedRanges`, and `index`. The other files are being brought to the same style at the same time, so I want this file to match the formatter's output exactly rather than wrapping it by hand in some other way.

I only move line breaks. I break the `||` condition after the operator. I move the lambda onto its own aligned line. I open the `Enclosing` brace and put its three arguments on an indented line. The comparisons, their order, and the `NONE` branch stay as they are, so there is nothing new for a test to cover. The existing index and suppression tests should pass unchanged. What should hold afterwards is that the formatter reports no changes to this file.